The macOS display backend opens, cancels and completes display transactions by hand in several places: turning off More Space, applying a configuration, and re-placing displays after rotation. Each copy repeats the same begin/cancel-on-throw/complete/keep-cursor sequence. The copies can drift apart, so a fix to one may never reach the others. All of these paths should behave identically, with the shared handling written once.

Today stopScaling and configure each call beginConfiguration, throw a backend error if no transaction comes back, and run their configure calls inside a try. A throw there calls cancelConfiguration and rethrows. Otherwise they capture a CursorAnchor, call completeConfiguration with ConfigureOption::forAppOnly, check it under a step name ("Turn off More Space" or "Apply display configuration"), and restore the anchor. placeAgain needs the same treatment. The sequence is fiddly, and copying it invites one site forgetting the cancel or the cursor restore. I'm adding a private member, transact(completing, fill). It takes the completion label and a std::function that receives a DisplayTransaction reference, so callers stop dereferencing an optional. A RAII guard could work too, but completion can fail and must report through check, which a destructor can't throw cleanly. An explicit callback keeps that clear.

The anchor must still be captured after the fill and before completion, and a throw from the fill must cancel and never complete. Tests should pin down three things: a failing configureMirror causes a cancel and no complete, a failed complete surfaces with the given label, and the cursor is restored after a successful complete.